A MenuBuilder keeps the widgets it builds, looked up by name and by command code. If one of those widgets is destroyed somewhere else, the builder keeps pointing at it. This happens when a caller deletes the wrapper it got from inqMenu, which takes the built menu with it, or when a pane is reset. Later calls such as manageMenu, setSensitivity or getState on that name or code then reach a dead widget. The builder should forget a widget the moment it is destroyed, so those calls do nothing harmlessly. Widgets that are still alive should keep working.

Right now `_register` stores each widget in the `gen->widgets` string pool under a key of the form "prefix.name". `_registerCode` fills `widgets1[code]`, or `widgets2[code]` if the first slot is taken. Nothing removes these entries except destroying the builder, and the only destroy callback that exists is the one for `dynPane`. So a destroyed widget stays reachable through `_lookup` and `_codeWidget`.

I'll follow the `dynPane` pattern and attach an XmNdestroyCallback to every widget I register. I'll keep a set of watched widgets so that a widget registered under several keys, or under both a name and a code, gets only one callback. When the callback fires, it drops the widget from the set. It then scans the pool, collecting every key whose data is that widget, and deletes them after the scan so the pool isn't changed mid-iteration. It also clears any `widgets1` or `widgets2` slot, across all `codes`, that holds the widget. I only scan the pool if `gen` still exists. In `_registerCode`, a code whose two slots are both full doesn't store the widget, so I return early and don't watch it. The header needs the set member, `<set>`, and the declarations. This file needs `<vector>`.

The destructor must remove the callback from every widget still in the set. Otherwise a widget destroyed after the builder is gone would call back into freed memory. Widgets that were already destroyed have left the set, so removing callbacks only touches live widgets.

The test should build a menu, delete the wrapper from `inqMenu` and drain events. It should check that the bar loses that header and that `_lookup` returns null for header, body and item. It should check that `_codeWidget` returns null for the menu's codes. Then manageMenu, setSensitivity and getState on those names and codes should run quietly. Finally it should confirm that an unrelated code such as OPEN still resolves.